The Text command only asks for up to 8 characters, and the characters always land in one fixed spot on the frame. Users want to choose where the text goes: which cell it starts from and whether it is left-aligned, centred or right-aligned. They also want a preview of the dots before accepting. Without this, text can't be placed to suit a design and has to be redrawn by hand.

Right now EditCommands::Text asks Modals::AskText for a plain string, with a label and a maximum length of kTextLength. It then draws FontText(characters) with the two-argument DrawText, so the placement is always the default. I'm replacing the input box with a dialog that returns the text together with a TextPlacement (a start cell and an alignment) and takes the current font so it can preview. The command then passes that font on to DrawText and to the missing-character report, and the placement on to DrawText. Folding both into one answer keeps a cancel as a single nullopt. Separate prompts would mean several cancel paths, and the preview needs the text and placement together.

In the window tests the fake modals no longer record a max length. So the cancelled case checks that the dialog was asked once, textAsked == 1, and that the frame is unchanged. A new data-driven test sends "Hi!" through three placements: left from the fourth cell, centred across all eight, and right from the second. Each case checks that the frame equals what DrawText gives for that placement with Font::BuiltIn(). It also checks that the frame differs from Lettered("Hi!"), which proves the placement really moved the text rather than matching the old default.